When an ASCII import's field list names no picture (no PFAD, DATEI or SHORTNAME), each line goes to the shown entries in turn from the grid's current row. A different current row therefore overwrites different entries. Each line should instead go to the entry whose values it holds, whatever row is current, and the confirmation question should say so.

Today, when `bildFelder_` is empty, `Ausfuehren` hands the lines to `DerReiheNachZuordnen`. That function starts at the current record, so the result depends on where the cursor happens to be. The question it builds says "ab Satz Nr. …" and "der Reihe nach an die angezeigten Einträge ab dem aktuellen". I am folding both paths into one `Zuordnen` that matches by picture and by values. A changed line goes to the entry whose place the surrounding lines occupy, and where that is ambiguous the import stops before it writes anything. The question loses the "ab Satz Nr." form and gets a new sentence for the no-picture case.

The tests need that new question text. Next to `FrageNachBild` I am adding a helper for the no-picture list. Its text is fixed to "0 werden angefügt", always includes the skipped-deleted clause, and ends with "Zeile 1 an Satz Nr. %4. Fortfahren?". Here `erster` is probably the record number together with its description. The dialog tests should start the import on the second row with all picture-naming fields and LABELKENNU removed, and check that the same entries are written as in the picture-named case.